The stats screen shows "1 tirs" when the best victory took a single shot. That is grammatically wrong in French. It should read "1 tir" for one shot and keep "tirs" for any other count. When no combat has been won yet, it should still show "—".

In DessinePalmares, the "Victoire avec le moins de tirs" row takes p.moinsDeTirs, turns it into a string, and always appends " tirs" when the value is non-zero. A zero value stands for no victory yet and shows "—". The suffix is fixed, so a win in one shot prints "1 tirs". The fix is to choose between " tir" and " tirs" by checking whether the count equals 1.

I build the text in a local string first and keep the zero check as it is, so "—" still appears before the first win. The label inside the ternary stays readable that way. I could write a general plural helper, but this row is the only place in the file that adds a unit to a number, so a local choice is enough. The other rows, such as Victoires and Défaites, have no unit and need no change. A test should check three values: 0 gives "—", 1 gives "1 tir", and 2 or more gives "N tirs".